When the FTP window connects to a server that accepts the TCP connection but never sends its greeting, the attempt hangs far too long. When it finally fails, the operator is told the connect was refused. The wait up to log-in should be short and bounded. Running out of time should be reported as a time-out, not mixed up with a refused or unreachable host.

Today `connect` sets nothing to bound the time to log-in. The only limit is the stall setting, `stallSeconds`, which defaults to 30 and is meant for requests that stop moving bytes. A server that never greets is eventually caught as `CURLE_OPERATION_TIMEDOUT` with `connected` still false. That maps to `kConnectFailed`, the same number as `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST`, so the caller cannot tell a refusal from silence. I will keep the number `kConnectFailed` so existing handling still works. I will add a flag on `Error` that is set only when the return code was a time-out, and the window can read it to show its own "Time Out Error" message. I will give `State` a separate connect limit, default 5, with a setter clamped to at least 1. `connect` will apply it through `CURLOPT_CONNECTTIMEOUT`, which is meant to cover the greeting and USER/PASS as well. Later requests reuse the connection, so their own stall limit still applies to them.

For the test, an ordinary unreachable port must still give `kConnectFailed` with the flag false. A listener that accepts but stays silent must, with one second allowed, give `kConnectFailed` with the flag true and leave the session disconnected. The button handler in the window must check the flag before it falls back to `FTP_Fehler`.